When a user adds or edits a watched page in the properties dialog and presses Download, the result comes back as a checked copy of the record only. The page text that the check actually judged is not handed over with it. The dialog still needs that text to name an unnamed page after its title and to show a preview of what was downloaded. The single-page check should deliver the judged page text together with the checked copy, or an empty string when the download failed.

Today CSinglePageItem::Run calls CheckPage on its work copy, and CheckPage returns nothing. It moves the copy into a shared holder and posts a lambda to the front-end dispatcher that hands only the unique_ptr<Curl> to the deliver callback. CSinglePageJob::Start wraps the receiver in a token check, so a cancelled job delivers nothing. The page check now returns a PageVerdict that carries pageText, and the other changes move away from the record keeping downloaded text: the check-URL item no longer releases it. The title and the preview therefore have to come from the verdict, not from the Curl.

I'll take CheckPage(...).pageText on the worker thread and capture it by move into the posted lambda alongside the holder. The lambda has to be mutable so the text can be moved out when it is delivered. The deliver signature becomes (unique_ptr<Curl>, std::string), and the wrapper in Start forwards both after the token test. Reading the text back off the checked copy is not an option once records stop carrying it. Passing the whole verdict is possible, but the receiver only needs the text, and the results are already applied through the copy.

The receiver type in the job's header changes too. The properties page uses GetPageTitle(pageText) and ShowDownloadedPreview, and the job tests need the extra parameter. Cancellation keeps working as before because the token still gates delivery. A test should check that a successful check delivers text whose title parses as "Page", and that a cancelled or destroyed job still delivers nothing. The empty-string case for a failed download deserves a check too.